Fonts can't be read or created in stored preferences by key, although colours, matrices, points and the like can. A font already on disk is dropped on read and returns nothing. Users need fonts held and restored like the other value kinds, with a way to request the default font.

Today this key-addressed container declares virtual get and get-or-create accessors for ArtColor, Color, Matrix, Point, Rect and Size. Fonts have none. The dictionary wrapping code recognises a font object with isFontObject, but it releases the node and returns nullptr. That only stops a font from being mistaken for a plain dictionary and overwritten. I'll follow the existing pattern: a getFont(key) that keeps the member only when its type is plat::PersistentDataType::Font. I'll also add a getOrCreateFont(key, font, size) that returns the found font or stores a new PersistentFont. Here a font handle and a size replace a single value object, and a null font means the default font. Forward declarations of Font and PersistentFont keep the header light.

The same pair has to go into the dictionary and the index-based array. The core preference getters need font entry points, and wrapHostAware should build a PersistentFont so stored fonts survive. Tests should cover four cases:
- A round trip of a font and its size.
- An existing font is returned unchanged rather than replaced.
- A null font yields the default font.
- getFont on a key holding a different type returns null.